When a setup write reaches the meter but its reply is lost (say, the meter is unplugged mid-answer), the program just reports a plain failure. The meter may in fact have carried out the write. The message should say so and tell the user what to read again to check.

Today the setup commands (EraseMemory, SetRecordingInterval, WriteEeprom) call TransactTries, which returns only the last try's code, and Finish shows either the success text or FailureText. A try that wrote the packet and then got LinkReadFailed looks the same as one that never reached the meter. So the user is told the write failed when the meter may already hold the new interval or EEPROM byte. I need the step to remember whether any try lost its reply. The plan is a TransactStep returning a code plus a ReplyLost flag, with TransactTries kept as a thin wrapper so its other callers stay unchanged. I will add a header note on this behaviour and a FinishMaybeDone helper declared next to Finish.

FinishMaybeDone prefixes the failure text with "may have been…" and names what to check: Read for the interval, Read EEProm for a byte. For the interval, only the second write counts. If the zeroing write fails, nothing the user asked for was set. Erase has two steps, and either one can leave it maybe done, so it needs its own combined text. A test should drive a link that returns LinkReadFailed after writing and check that the message is the maybe-done text. It should also check that a plain no-answer still gives the ordinary failure.